When the agent handles SSH2_AGENTC_REQUEST_IDENTITIES_FOR_ACCOUNT, each text field in the message, including passwords and answers, is copied into its own heap string before use. Those extra copies of secret material should not be made. The fields should be read straight from the message body. Request handling and error reporting must behave exactly as they do now.

Today readText decodes a field with secsh::DecodeDataView, which already yields a view into the body. It then turns secsh::AsText of that view into an owning std::string. The identities-for-account case fills an array of five std::strings this way and moves them into place before calling newGatewayAuthorizer. Each field therefore gets a copy that nothing wipes. The simplest fix is for readText to return the std::string_view that AsText gives. I would rather do that than keep the strings and clear them afterward, because the copies never need to exist. The decoding failure path stays the same: the error is forwarded through Fail.

Views depend on the body buffer outliving them. That holds while the fields are passed into newGatewayAuthorizer. I still need to check that newGatewayAuthorizer accepts string_view-compatible parameters and copies anything it keeps. Any other readText callers that store the result will probably need an explicit copy. A test should feed five fields, including empty ones, and confirm the authorizer gets the right values. It should also confirm that a truncated field still returns an error.